A PostgreSQL-backed document store starts listening for change notifications as soon as it opens, even when it is only used for reads and never asked for changes. Such an idle listener takes no notifications and holds back the server's notification queue for every program. A single read that hits a connection the server dropped also fails outright. Read-only stores should not listen, and a one-shot read on a lost connection should be retried on a fresh connection.

Right now the constructor calls listen() right after opening the schema. connection() reconnects and listens again whenever the connection is gone, then sets _gap and calls markChanged(). So every engine is a listener from birth. A reader that never calls changes() never drains its notifications, and that stalls the server's shared notification queue. I want listening to start lazily, on the first look for changes, before any watch is read, so the commit-order promise still holds from that point. I'll keep a _listening flag. listen() sets it and also sets _gap, because anything committed before we listened was announced to nobody. connection() re-listens and marks changes on reconnect only when _listening is set.

For dropped connections I'll move the reconnect-and-retry logic out of runAgainWhenLost in the tables file into a shared helper that takes a callable. Then get, query and count can wrap their work in it: connection(), then planning, then exec. Planning sits inside the retry because it may create an index on the connection. Tests should check two things. A read-only engine must never issue LISTEN. A read after a server-side disconnect should succeed once it reconnects, and it should report a gap only if the engine was already listening.